The installer sizes the progress bar from one total and installs from a separate reading of the ticked lines, and the Win32 run test builds its own group line and total by hand. When these drift, the page's count, the bar's steps and the installed files disagree. All of them should rest on one shared selection.

The Win32InstallRun fixture writes ZARNO.PAK and then invents its group list: a single checked header "ZARNO" with no entry. It also sets choices.TotalSize by summing StoredSize over every entry in the pak. That works only because PrepareInstall currently divides whatever TotalSize it is handed by kProgressSteps. Once PrepareInstall gets TotalSize from SelectEntries over the group lines and paks, the fixture's presummed total is overwritten. Its hand-made header may also differ from the real one: the discovery and wizard tests expect headers such as "lois:".

So the fixture builds its lines with MakeGroupLines(choices.Paks), the same call the wizard and RunFixture use, and stops touching TotalSize. I am not ticking lines here the way RunFixture does. I need to confirm that ZARNO.PAK's entries are still installed with the default ticks, probably because it counts as a program pak. The existing Win32 run tests should still pass and still see the progress steps derived from what gets installed.